The primary instance's single-instance socket keeps any connection open indefinitely, even one that never sends anything. A stuck or misbehaving client running as the same user can open many connections and hold them. That ties up the primary and can keep a later launch from being asked to show the running window. Silent connections should be dropped after a few seconds, and only a small number should be held at once. Forwarding from real second launches must keep working.

Today the primary accepts every incoming local connection and waits for the client to speak. Nothing limits how long a connection stays open when the client says nothing, and nothing limits how many are open together. So forty idle sockets simply sit there. I plan to count live connections in the server class with a new m_connections member, counting those that have been accepted and not yet closed. Once that count reaches a small cap, new connections are closed at once. Every accepted connection also gets a timer that closes it if no request arrives within a few seconds. I prefer this to shutting the listening socket. The server has to stay reachable so that a real second launch can still hand over, and closing the overflow keeps it responsive without refusing everyone. The count must go down on every close path: normal completion, the timeout and peer disconnect. Otherwise the cap slowly starves real clients.

The test opens 40 raw connections to the primary and never writes on them. It uses a non-blocking MSG_PEEK recv returning 0 to count which ones the primary has closed. After about a second, at least 40 − 16 should be closed, because the overflow is dropped at once. Not all 40 should be closed yet, because the held ones have not timed out. After a further 3.5 seconds, all 40 must be closed. Finally askRunningInstanceToShow must still succeed, which shows the primary recovered and its counter went back down.